TV_SIMD_LEVEL is silently ignored whenever its value is not exactly "plain", "sse41" or "avx2" in lower case. So "AVX2" or "sse4.1" leaves the machine uncapped, and nobody is told. Anyone forcing a slower path to test it can believe they are testing it when they are not. The setting should accept the level names in any letter case and take "sse4.1" as "sse41". Any other value should be reported once on standard error, listing the accepted values.

Right now TV_IsaCapOfSetting compares the value with strcmp against "plain", "sse41" and "avx2". Anything else, including null, the empty string, "AVX2" and "sse4.1", falls through to Avx512, which caps nothing. That means a typo or a capitalised name quietly gives the full machine. The existing test even pins "AVX2" and "sse4.1" to Avx512, so those cases have to be rewritten. I'll put the accepted spellings in one table and match with strcasecmp. The table includes "", "sse4.1" and "avx512", so that "known value" and "caps nothing" are separate questions. The same lookup then tells TV_IsaCap whether to warn.

The warning belongs in TV_IsaCap, not in TV_IsaCapOfSetting. The pure function is called by tests with arbitrary values and must stay quiet. Also, only the thread that wins the compare_exchange on g_cap should print, so the message appears once even with concurrent first readers. The header comments need to describe the case folding, the alias and the warning. Tests should cover mixed-case names and near-misses like "sse4", "avx-2" and a leading space. Because the message fires only once per process, checking it means rerunning the test binary with the variable set and capturing stderr.